The options_json keys and their aliases ("from", "baseUrl", "backend", and so on) are repeated as string literals wherever options are read, in translate, load, extract and glossary parsing. Each key and its alias should be defined once so that readers cannot drift apart.

Today the reader helpers in this header take a raw key, and read_string_option and read_float_option also take an optional alias. So every caller spells the pair itself. It writes read_string_option(object, "source_lang", "from") in the translate parser, find_member(object, "password") in the load parser, and "source"/"from" again in parse_glossary_entry. Renaming a key or adding an alias means finding every literal by hand. The option table in api/option_keys.h already gives option_key, option_alias and option_row, so I include it here and add overloads that take an OptionKey.

I keep the string_view overloads instead of replacing them. The api-key warning loop, the jobs lookup and string_member in the glossary still need raw strings. The OptionKey overloads just forward option_key and option_alias. The find_member overload looks up the key only, never the alias, which matches its current contract. A test should pin down that the primary key wins over the alias when both are present, that the alias alone is still read, and that find_member by OptionKey ignores the alias.